On the bulk path, the wait queue's update pass reads headquarters in pages bounded by key comparisons. Records whose keys hold characters below the blank, trailing blanks, or differ only in length can be skipped. Rows headquarters inserts or deletes during the scan can make it pass over a record that was there all along. Those changes stay claimed and are never delivered. Every claimed row headquarters gives should be read exactly once. A record that is still missing, a refused deletion, or a column mismatch should send its claims back to waiting, so the next run picks them up.

Today runWaitQueue takes the queue table, the key column, the statements, the paged change scan and a KeysetScanSpec as separate arguments. On the bulk path the update pass reads keyset pages, and each page's boundary is found by comparing keys. That comparison causes the trouble. Keys with characters below the blank, trailing blanks, or keys that differ only in length do not order the same way on both sides of the comparison. Inserts and deletes at headquarters during the run can also shift a boundary past a row. A skipped record never reports "arrived", so its claim is neither removed nor handled.

I will replace the keyset pages with a bulk scan. It opens one query with SELECT * FROM the join, filtered by condition and the optional date filter, and fetches packets from that single cursor. No boundary compares keys, so each row is read once. runBulkScan keeps the paged scan's gauge, refresh and end-message protocol, and it commits a transaction per page on pageTransaction. I could have patched the keyset comparison instead, but any key ordering stays fragile against the data described above. The bulk scan also gives bulkScanKeys, which lists what headquarters actually holds for the claimed queue without the date filter.

runWaitQueue now needs the record table, so a refused deletion can name it, and it needs the bulk spec. Passing six parallel arguments grows awkward, so I am bundling them into one WaitQueue value. I will give runWaitQueue three new behaviours. A deletion the branch refuses is logged as a refused row, its claim returns to waiting, and the pass continues. After the scan, claims of records that headquarters has (per bulkScanKeys) but the scan did not reach return to waiting with one log line each. On SchemaMismatch, every claimed change returns to waiting and the error ends the run. returnToWaiting therefore takes the queue plus a claim mark, 'W' or 'X', rather than the fixed 'W'. The master download must build the WaitQueue and switch to runBulkScan and the renamed spec builders. Other callers of runWaitQueue or runKeysetScan probably need the same update.

Tests should cover keys with trailing blanks, low control characters, and prefix-only differences, and each should arrive exactly once on the bulk path. Another test should insert or delete rows mid-scan and confirm nothing pre-existing is skipped. A refused deletion should leave its claim at 'N' and let later rows proceed. A schema mismatch should leave no claims at 'W'. When the scan stops at its page bound, the removal should still be skipped.